Reading a value that a coroutine keeps in one of its local slots currently means taking it out and putting it back, just to get a borrowed pointer. That is roundabout for a read. It also leaves the slot's contents resting on that round trip restoring things exactly. I want a plain read that leaves the slot alone, returns nothing when the slot is empty, and can be used from any body.

Today a file-local helper, `kept`, reads a coroutine's local slot. It calls `co.take(i)`, notes the raw pointer, and, if there was a value, hands it back with `co.keep(i, ...)`. Two places use it. `exit_lock` reads the error being handled from `kErrorSlot`, and `get_connection_body` reads the connection from `kConnectionSlot`. It works, but a read turns into two writes and an ownership round trip. It also depends on `take` and `keep` undoing each other exactly, and `keep` may grow `used` as a side effect. The helper also sits in this file, though it is really about how `CoroutineObject` stores its slots.

I'd rather give `CoroutineObject` a const accessor next to `keep` and `take`. It would use the same `nargs + i` indexing and return the slot's pointer when `slot < used`, or null otherwise. That covers a slot that was never kept and one that was already taken. Both call sites then switch over and the local helper goes. The pointer is borrowed, so it stays valid only while the slot still owns the object. In `exit_lock` I should check that nothing takes or overwrites `kErrorSlot` while `error` is in use, including during the `__aexit__` call. A test should show three things. `__aexit__` gets the handled error's type, value and traceback, or `None` when there is none. A missing connection still goes through `raise_unbound_connection`. And both slots still hold their values after being read.